"Edit Animated GIF.." and "View AVI Frames" are in the tools command table, but they are not bound to a runner, so they do not open the frame editor on the current file. Both should open the frame editor. For a very large AVI, the user should first be asked whether to continue, because loading its frames can take a very long time and make the system unstable.

BindToolCommands maps command names to runners, and RunToolCommand checks the row's precondition before doing anything. The table already has rows for mkEditGIF and mkViewAVIFrames (Unload before, Load after). They have no entry in the runner map, though, so nothing runs them. I am binding both names to a single RunFrameEditor, since one editor handles GIF and AVI frames. I am not splitting them into two runners. The large-file question becomes a new precondition, tpLargeAVIConfirmed, on the AVI row only. That way it goes through the same switch as tpSelection, before the bracket begins and the image is unloaded, instead of being asked from inside the runner.

ConfirmLargeAVI should return true when LargeAVIAsks says the size needs no question. That covers the -1 returned when the size cannot be found, and it uses the strict "above 10,240,000" check. Otherwise it asks LargeAVIQuestion and returns the user's answer. A refusal must return before the bracket begins, so the image is never unloaded. Tests should pin the boundary (10,240,000 does not ask, 10,240,001 does), the -1 case, and that declining leaves the current image loaded.